After adding or modifying a row through the edit screen, some list screens keep showing the values they read before the edit. Values computed or changed on the server side after saving stay stale until a manual refresh. Screens configured for it should show the saved row as it actually is right after the edit.

Today BtnAjouterClick calls addWithEditScreen and returns. BtnModifierClick runs modifyWithEditScreen only when rereadCurrentRow succeeds beforehand. That reread protects against other workstations changing the list, but nothing refreshes the row once the edit screen closes. If the stored record differs from what the edit screen posted, probably because of triggers, defaults or computed columns, the list shows the old state. I want a per-screen declaration flag, rereadAfterEdit, in decl_, and each handler calls rereadCurrentRow after the edit when it is set.

I keep it opt-in because rereading costs a round trip and most screens do not need it. In BtnModifierClick I turn the nested if into an early return so the post-edit reread runs only when the edit actually ran. The result of that second reread is ignored: the row may have been removed meanwhile, and rereadCurrentRow already handles that. The declaration struct needs the new field, defaulting to off. A test should check that a flagged screen shows server-side changes after add and after modify, and that an unflagged screen does not reread.